Task files should be written in the compact JSON form, with no whitespace, like templates. However, characters outside printable ASCII should stay as written rather than being turned into \uXXXX escapes. Today the JSON writer decides escaping purely from the layout: compact always escapes, and indented always keeps. So the form tasks need cannot be produced at all. Existing template and profile output must stay byte for byte the same.

Right now JsonWriter has a private nonAscii() helper that returns NonAscii::Kept when layout_ is Indented and NonAscii::Escaped otherwise. key() and string() pass that result to EscaparTextoJson, so whitespace and escaping are welded together. I want the writer to keep its own NonAscii choice. The existing one-argument constructor should delegate to a new two-argument one, picking the same default as before from the layout. That way every current caller, such as templates with the default Compact and profiles with Indented, gets exactly the bytes it gets today. The new constructor can ask for Compact with Kept explicitly. I'm not adding a third JsonLayout value: layout and character escaping are independent, and mixing them into one enum would only move the coupling around. key() and string() then read the nonAscii_ member instead of calling the helper. The header comment needs rewriting so that tasks appear under the compact form and the escaping default is described per layout.

Edge cases: controls must still come out escaped whichever NonAscii is chosen. The comment promises that, so EscaparTextoJson's handling of controls in Kept mode needs a look. The solidus stays \/ in both modes. The code that writes tasks probably has to switch to the compact layout with Kept, and that call site still needs a look. Tests should pin down four things. Default Compact still escapes non-ASCII in upper-case hex. Indented still keeps it. Compact with Kept has no whitespace, keeps raw UTF-8 in keys and strings, and still escapes controls and the solidus.